Callers of the C API's `different` comparison cannot tell whether an answer ran Python code, such as a replaced math.isnan or an operand's own `!=`. Plain scalars should answer cheaply as a truth value, and callers should learn when Python code may have run, so their fast paths stay correct.

Today CallGlobals::isnan resolves `isnan_` lazily, taking it from the resolved globals' math_isnan or else from the math attribute. It records in `isnan_native_` whether that is the interpreter's standard math.isnan, then passes both to float_test. That flag is private and only set as a side effect of the first isnan call. The new different_test in the C API has to clear `*quiet` when two exact floats are compared and math.isnan has been replaced. It needs that answer before it calls different_value, and without running anything. So I am splitting the lazy resolution into isnan_is_native(), which resolves if needed and returns the flag, and having isnan call it first.

Behaviour of isnan should stay the same: resolution happens once, and float_test receives the same pair. The header gains the declaration. A test should pin down that a replaced math.isnan clears `quiet` for float pairs, while the standard one leaves it untouched.